The string section of the Chordwell effect always runs the same way, no matter what the CPU can do. It should run the widest compiled form this machine supports. Tests and benchmarks also need a way to pick a given form and confirm all forms give identical output.

Today ORLChordwellEffect keeps string state: delay lines, writePos, readPos per string, indicesTracking. The strings are processed by one fixed code path with no choice per machine. I want the string work to go through a kernel from StringBlock.h. The effect holds a chordwell::block::Kernel, stringKernel, which probably gets set at construction to the widest path the CPU supports. Keeping the kernel as a member, and not picking it on every process call, keeps dispatch out of the audio loop. The process code then has to call through stringKernel, and that still needs a look.

For comparisons I add useKernelPath(chordwell::block::Path). It returns false and changes nothing when the path is not available on this machine. It runs on the owner thread only, never during process. A test should switch through every available path, run the same input, and check that the outputs match bit for bit. It should also check that an unavailable path returns false and leaves the current kernel in place.